The bookshelf thumbnail view keeps its own idea of the selected book, and that copy can drift from the program's selection. When a book is selected elsewhere, for example from the list pane, the shelf still highlights the old tile. Enter, which opens or downloads, and Delete can then act on a book the user did not pick. The shelf should always highlight and act on the book the program considers selected, and the keyboard commands should target exactly that book.

Today ApplySelection, the selectedTile lambda in HandleKey, and the public SelectedKey accessor all read m_strSelectedKey, the view's private copy. The main dialog keeps its own m_strSelectedKey and passes it around, for instance to the library commands. Nothing keeps the two in step once selection changes somewhere other than the shelf. Because the view trusts only its copy, the highlight and the Enter and Delete handlers can point at a stale book.

I'll make the host's selection the source of truth. The host interface gets a GetSelectedKey that fills in a key and returns whether the host keeps a selection. The main dialog's host copies m_pDlg->m_strSelectedKey and returns true. SelectedKey() becomes an out-of-line method that asks m_pHost first and falls back to m_strSelectedKey when there is no host or the host declines, so a standalone view still works. ApplySelection reads SelectedKey() once before its loop, not on every tile. In HandleKey I pass tile->BookKey() to OpenBook, DownloadBook and DeleteBook. That way the book acted on is the tile whose m_bDownloading and m_bDownloaded flags were just checked, and it cannot be a key read a second time. Keeping the local field and pushing updates into it would need every place that changes selection to remember to call into the view, and that is the bug I'm fixing.

Edge cases: an empty host key must still mean no tile is selected, and a key with no tile on the current page yields nullptr. A test should select a book through the dialog, not the shelf. It should then check that ApplySelection marks that tile and that Enter or Delete reaches the host with the book's key.